Today `dio watch` can only poll the two input ports and print lines to standard output, one format at a time. It has no way to stop after a set time, and I can't say how steady its timing is. I want to choose which ports to record and in what order. I want to write the same recording to several destinations, each a file or standard output and each with its own format, such as text, JSON, CSV or VCD, and to stop after a duration.

Readings should follow a fixed rhythm that does not drift, and a late reading should not set off a burst of catch-up readings. The first Ctrl-C or SIGTERM should stop cleanly with every recording complete, even during a slow device call. A second one should end the program at once. Without this, watch is not usable for real logging.

The header now offers `watchInputs` with a small `WatchOptions`: an interval, a change-line limit and a json flag. It also offers `blockStopSignals`, which keeps SIGINT and SIGTERM pending so that watch only takes them between polls. That keeps a transaction whole. The catch is that a slow or stuck library call cannot be cut short, and a second Ctrl-C has no further effect. I am replacing that with a stop check. `readPorts` and the transaction helper gain an optional `stopped` callback. Once a stop is requested, no further call is made except the close, and `values` may hold fewer ports than asked. A second signal should end the process the way the signal normally would. A signal the caller left ignored stays ignored. The signal handling itself probably belongs in its own place, and the header only points to it.

I am renaming the entry point to `watchPorts`. Its options gain a list of ports, a list of destinations, a duration measured from the first reading, and comment and stats switches. Ticks fall at start plus k times the interval on the monotonic clock. A tick that cannot start on time runs at once. It counts as late only when it is more than half an interval late, and the deadlines it overran are skipped rather than made up. The argument parser has to accept the new options and reject bad ones. Tests should reject a zero interval and zero, negative, too-precise or too-large durations. They should also reject unknown formats, json combined with a format, output counts that do not match the formats, port 256 and an empty output path. A signal test should check that the slow call in progress finishes, that no further call follows, that the exit code is 0 and that the device ends up closed.